When the game fails during start-up, it must produce exactly one crash report, so the output is not confusing. Today, if reporting a guarded fault itself throws, the catch-all handler in the crash-report wrapper reports the same failure a second time.

RunWithCrashReport runs the callback through Platform::RunFaultGuarded. If that returns a fault, it calls ReportCrash with the described call stack. Both steps sit inside the same try block. The catch-all therefore covers more than the guarded run: it also covers the reporting of a fault. If ReportCrash throws, the catch reports a second time as kProgramException. One failure then yields two "=== Error ===" blocks. Only exceptions from the guarded run itself should reach the catch.

I'll hold the result in a std::optional<Platform::Fault> declared before the try. Only the assignment from RunFaultGuarded goes inside the try. The fault report moves after the try/catch. The catch reports the program exception and returns 0 at once, so it can never fall through to the fault branch. The return value stays 0 on every path. A test should start the game with a configuration whose initialization fails. It should check that the game exits with status 0 and that exactly one "Error: UNHANDLED" report appears. It should also check that no assertion or "still alive" message follows, which probably means the game shuts down cleanly.